A sheet's content (title, school, name line, question lines, soft keys, answer groups, question and answer figures) is kept as separate loose fields in both the parsed unit and the sheet. Copying it between them means long, error-prone field-by-field assignments and argument lists. The content should be held and passed as one whole, with behaviour unchanged.

Right now ParsedUnit and Sheet each repeat the same fields: title, school, nameLine, questions, softKeys, answerGroups, questionFigures and answerFigures. setSheetContent takes six positional arguments. AddUnitToSheet copies fields back one at a time, and it is easy to drop one or put two in the wrong order. I'm grouping those fields into a single UnitContent value that both structs hold as `content`. The blocks that belong only to the parsed unit stay as direct members: header, values, font, kran and priorFigureLines. When a unit is added, I take the unit's content as a whole. The sheet's own softKeys and answerGroups are copied back in, so the added unit's are not taken. That case needs a comment. Question figures are still rebuilt from the prior lines plus the unplaced added ones.

Every reader of these fields has to switch to the `content.` path. That includes this copy round-trip test, which compares title, school, name line, questions, figures and answer groups against the saved sheet. Values, font and kran still compare as before. The test should pin down that a written copy reads back field for field, with no messages.